The editor's single-copy guard talks to whatever listens on its socket name, and the first copy takes a job from whoever connects. A second start should hand its job, including a file path, only to a copy run by the same user, and ignore other users' starts.

Today the guard builds a server name from the window class name and the user, then connects to it by that name. SendToRunning writes the message, which may include a file path, as soon as the connection is up. Accept reads a job from any connection. Neither side checks who is at the other end. I want the socket file to live in the user's private runtime folder, so I'm adding SocketPathFor. It asks dbase::RuntimeDirectory for the folder and returns an empty string, with the reason in `problem`, when there is none. The startup code probably needs to switch to this path and go on without the guard when it comes back empty.

Choosing a private folder is not enough if a socket already sits there, so both ends also check the peer. PeerIsSameUser reads SO_PEERCRED where it exists and falls back to getpeereid elsewhere, comparing the result with geteuid. It treats a negative fd as a mismatch. SendToRunning aborts and reports false when the peer differs. Accept drops such a connection without answering. In SomeoneListening, another user's listener is neither removed nor answered. Tests should cover three things: PeerIsSameUser returns false for -1 and true on a connected local socket of our own process, and SocketPathFor returns empty and fills `problem` when there is no runtime folder.